On a two-core machine the service starts only one worker lane, and connection throughput there is noticeably lower than it should be. The default lane count should make use of every core on small machines while staying capped at a sensible level for a desktop.

Right now, when `m_options.lanes` is unset, CoreService::start clamps the core count to between 2 and 5 and subtracts one. That gives one lane on one or two cores and tops out at four. The idea was to leave a core for the main thread, but the main thread mostly waits. On two cores, giving up a whole core cuts the connection rate by about a fifth. I will default to one lane per core, capped at four with `std::min(cores, 4u)`. The `hardware_concurrency` fallback already guarantees at least one. I will also rewrite the comment so it gives the reason.

Edge cases: one core still gets one lane, two cores now get two, and anything from five cores up stays at four, the same as before. An explicit `lanes` option still overrides the default. A test should pin the mapping for 1, 2, 3, 4 and 8 cores, probably by pulling out the calculation, and confirm the override still wins.